A form whose width its size constraints pin to 400 pixels keeps its Windows caption after a style backdrop is applied to it. Other forms lose theirs. Fixed-width forms should also lose the caption, and their width should stay as it is.

The backdrop component tells Windows to compute the frame again, now without the caption. It does this by setting the form's width one pixel wider and then one pixel narrower, and SetUseWindowsTitlebar repeats the same trick. When the constraints hold the width at 400, probably neither step actually changes the size. Windows then never recomputes the frame, and the caption stays.

Instead of nudging the size, I want a small helper that calls SetWindowPos with SWP_FRAMECHANGED and keeps the position, size, z-order and activation untouched. It should only run once the form has a handle. Both the constructor and SetUseWindowsTitlebar then call this helper. The test should use such a form, apply the backdrop, and check two things: the client origin's screen y equals the window's top, and the window width is still 400.